Each fast stamping road for JPEG-to-JPEG files decides on its own whether it applies, and each reads the source header again. The choice of road should be made once, by a single route planner, with each road receiving the header it read.

Today StampJpegCoefficients takes only the stamper, the job and the outcome. It checks for itself that both files are JPEG and that nothing asks for the whole picture, and it returns false whenever the coefficients were not an option. StampOverlapped does the same kind of gating: JpegToJpeg, file-size and picture-size thresholds when no core is spare, and its own ReadHeader. So the eligibility rules are spread across the roads, and the source header is probably read more than once per file. I will move those decisions into a route planner that reads the header once and passes it in as a const image::IOParams&. The coefficient road's false then means only one thing: the mark turns out not to fit the coefficients. Nothing has been written in that case, and outcome.routeNote says why.

Both headers now include app/stamp_job.h, which holds StampJob, FileOutcome and the shared helpers, plus image/io_params.h, instead of app/stamp_file.h. The .cpp and every caller need the new signature, and the planner has to own the JPEG-to-JPEG check. Tests should confirm that a mark that does not fit leaves no output and sets a routeNote, and that the planner sends non-JPEG jobs straight to the whole-picture road.